The command-line sources do not follow one consistent layout. Some option chains sit on one overlong line. The body of the run command's lambda is indented differently from how the formatter lays it out, and include blocks are out of order. I want the CLI code reformatted to the project's formatting rules with no change in behaviour, so that later diffs stay small and readable.

In AddRunCommand the positional "project" option chains type_name("PROJECT.orb5") and required() on one line that runs past the column limit. The returned lambda's body is indented as plain block code, not the way the formatter aligns a lambda inside a braced return. The same pattern turns up in the sibling command files. AddSMCommand has the same one-line project option, and the slice and dataset files have unsorted "model/workspace.h" includes, and the dataset file has long ternaries. The cleanest fix is to apply the formatter's output across these files. Hand-picking a style would only drift again on the next format run.

Nothing semantic should change. The usage checks stay, with the same messages: "--out needs a value" and "--fourier goes with --mdf". The RunProjectOptions fields filled in stay the same, as does the call to RunProjectCommand. Only whitespace and line breaks move here. In the other files, include order shifts only within the quoted project headers, which should be harmless as long as no header relies on being included first. A rebuild plus the existing CLI tests is enough to check this. A formatter dry-run in check mode is the useful guard, since it shows the tree stays clean.